Several sources in the sync engine and its tests no longer match the project's clang-format style. This is true of the platform inconsistency checker worker, the conflict finder worker and the reconciliation tests. Examples include a quoted include out of sorted order, `(void) x` casts with a space where the style wants `(void)x`, hand-wrapped constructor parameters, and log-stream continuations one column off. Any developer who runs the formatter gets unrelated whitespace churn in their change, and a format check rejects these files. The files should be brought into line with the formatter, with no change in behaviour.

The worker file compiles and behaves correctly today. It just is not what the formatter would produce. `platforminconsistencycheckerutility.h` sits right after the file's own header, ahead of the `libcommon`, `libparms` and `libsyncengine` includes. The constructor's parameters are wrapped with a flat continuation indent instead of being aligned after the opening parenthesis. The two `checkTree` calls in `execute()` are discarded with `(void) checkTree(...)`. The `LOG_SYNCPAL_WARN` in `checkTree` and the `LOGW_SYNCPAL_WARN` in `caseInsensitiveVolume()` have their `<<` continuations placed by hand, and the second is one column short of where the formatter aligns it. The test files show the same `(void) ` spacing. `ConflictFinderWorker::sameNameChildInOtherTree` is wrapped more tightly than the column limit needs.

The cause is probably code written or edited without the formatter, or with different settings. I will not hand-tune each spot, and I will not loosen the configuration to fit the code. I'll run the project's formatter over every affected file and take its output as is. That way the next run is a no-op and real changes stop carrying whitespace noise. The configuration belongs to the project. Following it is cheaper than arguing with it file by file.

Most of this is plain whitespace. The include reorder is the one change that could in principle matter. The utility header moves after the other quoted includes, while the file's own header stays first. If that header relied on something only the own header pulled in, it is still included earlier, so the order change should not break anything. I'll still confirm the file builds. The `(void)` casts keep their meaning: the result of `checkTree` is still dropped on purpose, because the walks report through the blacklist and the error list. The log messages build the same strings from the same pieces. Only the layout of the stream expression changes. Nothing in the conditions, such as the `exitCode != ExitCode::Ok` check or the fallback to `insensitive = true` when the probe fails, should move or change.

Beyond this worker file, the same formatting run covers the conflict finder worker and the reconciliation tests for the conflict finder, conflict resolver, operation generator and platform inconsistency checker. In those it only respaces casts, drops a stray blank line and rewraps lines within the limit. I'll keep the whole set in one change so nothing half-formatted is left behind.

No new test is warranted, because behaviour must not change. The existing reconciliation tests should pass exactly as before, including the case-twin, normalisation-twin and probe-once cases for the checker. The formatter, run again over these files, should report no differences. That is the check that pins this change down.